Two test fixtures each keep their own private copy of the code that turns an outcome's messages into "title|text" lines. The copies are the same in intent but written differently, so they can drift apart. There should be one shared rendering that every test reads messages through.

This test class has a static said(const Skutek&) helper. It walks s.komunikaty, looks up each Zdarzenie with komunikaty::tresc, and joins tytul and tekst with '|', one message a line. Another test class has its own said that does the same thing, except that it calls tresc twice per message. Whichever copy gets edited, the other goes stale.

I'm moving the loop into the shared window fixture header as an inline said(const Zdarzenia&). That header then has to include komunikaty.h. I'm keeping each class's static said(const Skutek&) as a one-line forward to ::said(s.komunikaty), which leaves every call site alone. I'm taking Zdarzenia rather than Skutek because it is probably also usable for messages that don't come from a Skutek. An empty list still gives an empty string. The existing assertions on said() output should keep passing, since they pin the exact format down.